The video encoder spends roughly 1 KB on every P-frame even when the picture does not change at all. Almost all of it goes on re-coding rounding error around text edges. Static or near-static clips should cost almost nothing per P-frame without degrading the I-frames.

Today `encode` sets `f->quality` to `c->global_quality` for every frame, so I-frames and P-frames get the same quantiser step. With that step, each P-frame keeps trying to correct the I-frame's rounding error around sharp text edges. A still picture therefore still produces about a kilobyte per frame. Making P-frames two steps coarser drops that to under 100 bytes. Raising the quantiser for everything would also blur the I-frames, so I change the step only when `intra` is false. I keep it per-frame in `encode` instead of reworking `open`.

The offset is `2 * FF_QP2LAMBDA` added to the lambda. It has to be clamped with `std::min` to `31 * FF_QP2LAMBDA` so that a quantiser near the top cannot go past 31. That needs `<algorithm>`. The header comment on `open` should say that P-frames use two steps more than the given `quantiser`. A test should check that a repeated still frame gives small P-frames, and that a quantiser of 30 or 31 is still accepted.